The application's shared title constant `ApplicationTitle` does not follow the project's naming rule for constants, which uses a `k` prefix like `kByteValues` elsewhere. Rename it so the naming is consistent. Every user of the title, including the program's startup code, must keep compiling.

Startup reads `vorn::ui::ApplicationTitle` twice. It passes it through `QString::fromLatin1` to `QApplication::setApplicationName`, and it gives it to the `vorn::toolkit::QtDesktop` constructor. The same constant is declared in the `vorn::ui` header as the caption of the main window and of every message box. It is also used by the `Form1` constructor. Once the constant becomes `kApplicationTitle`, the old name is gone, and every use has to follow or the build breaks. I won't leave an alias under the old spelling, because that would keep the inconsistency alive.

The rename is part of a wider cleanup toward `k`-prefixed constants. The `RoomHeader` field names, `ComboBox::kNone` and test constants like `kOtherAt` go the same way. Here I only change the two references at startup, and nothing else about startup changes. No new test is needed: the existing tests compile against the new name, and the title text itself stays "Vorn-Header Editor".